The game keeps no record of how long a player has played a save slot, but the ending's closing screen should show the time played, for example "遊んだ時間 1分". Saving from the end window needs to store the slot's accumulated play time along with the save, so the ending can report it.

In EndWindowModel::onClick, both save paths, the one that saves and quits (Option1) and the one that saves and closes the window (Option2), write the slot. If writing fails, they show the "記録できませんでした" message box and return. Nothing records play time. The Game struct is getting a play clock, playedBeforeMs and playClockStartMs, so the total for a slot is that earlier figure plus the time elapsed since the clock started. I'll call SavePlayTime(g_, s.selectedSlot) from shell/playtime.h right after each successful save. I place it after the early return so a failed save never updates the time.

The play time is secondary data that only the ending reads, so it should not affect the save itself. That is why I keep it as a separate call rather than folding it into the save-file format. In Option1 it has to run before endProgram. A test should check that the time is stored only after a save succeeds. The finale test checks that the closing screen shows the name, the level and "遊んだ時間 1分".